When a NetCDF or HDF5 file is imported again, the import dialog brings back only the last variable chosen for that format, not the one chosen for that file. The indices chosen for the extra dimensions are lost as well. Each file should reopen on its own last variable and indices, so that someone who re-imports one dataset many times does not have to pick them again every time.

Today ChooseImportOptions reads the remembered choices keyed only by the reader's format name (ReadImportChoices with reader->Name). After the dialog closes it writes them back the same way. So opening another NetCDF file carries over whatever variable was last used anywhere. The per-dimension indices now shown by the dialog's sliders are not kept per file either. I want a second, per-file layer read after the format's, so that it overrides the format's choice. It should be written next to the format's after the dialog is accepted.

I only use it when the archive has variables with named dimensions: the first array must have non-empty Dims. That keeps plain arrays, which have no variables or indices, on the format-level behaviour. The storage key has to come from the file path. A test should check that two files keep separate choices. It should also check that a file's stored variable and indices win over the format's, and that a format without dims writes nothing per file.